When a copy of an item is found to differ from the other copies and is split off, the new item starts from the former item. It borrows the former item's id-based pictures and facts, not ones drawn from its own content. Each file that leaves should get an item built from that file, the way indexing builds a new file's item, so its name, kind, type, metadata, small picture and search text match what it actually holds.

Today settleCopy makes the separate item by cloning the former one. It gives the clone a fresh UUID and a key of the first 64 characters of the quick hash plus the found digest, and clears proxyExtension. It then copies the former item's preview and poster files under the new id through pictureCopies. That is wrong once the content differs: the head, the metadata and the picture all belong to the other content. Indexing already knows how to build an item from a file, so I want that path callable for one file. I'll add a declaration beside fileTypeName and indexFolderFile that takes the key, the source, the relative path and the proxy directory, and returns the item with its search text.

It reads the file and throws FileError when the file can't be read. A failure to write the small picture is swallowed, so the item just waits for its larger preview. Probably only folder-source files can go through it. Other kinds still need a look in the split code.

A test should check that a split file's item has its own kind, its own picture under its own id, and the new key.